Several test files each carry their own private copy of the "spin the event loop until a condition holds or time runs out" helper. The copies differ quietly: one defaults to 5 seconds, another to 10. One scenario also misuses the helper as a plain sleep by passing a condition that is always false. The hand-off test saves and restores XDG_RUNTIME_DIR by hand, which is easy to get wrong. I want one shared way to wait and pump events, and a scoped environment override, so the tests read clearly and behave the same everywhere.

Today the app-level test file defines a template SpinUntil that calls QCoreApplication::processEvents in 20 ms slices until done() returns true or an elapsed timer passes a limit, and then returns done(). Its default limit is 5000 ms. The single-instance test file has a near-identical copy whose default is 10000 ms. Two copies invite drift, and they have already drifted: the same call with no timeout waits twice as long in one file as in the other. The log-form scenario also calls SpinUntil with a lambda that always returns false and a 200 ms limit, purely to let a resize and repaint settle before grabbing the widget. It works, but it reads like a wait that is expected to fail.

The support directory already holds shared test helpers such as ChildProcess, ErrorOf and RecordingDialogs, so the waiting helper belongs there too, in a header both files include. I'll provide WaitUntil for conditional waits and a separate Pump for "just run the loop for this long", so the screenshot step says what it means. Keeping the same signature shape, a condition and an optional millisecond limit with the final condition value returned, makes the call sites a mechanical rename.

The default timeout is the edge case that needs care. I'll keep 5000 ms as the shared default, since that is what the app scenarios rely on. In the single-instance file every call that used to lean on the 10000 ms default gets 10000 passed explicitly: the hand-off answer wait, the refused-user wait and the waitpid poll. Calls that already passed 3000 or kHandOffTimeoutMs + 8000 keep those values. That way no test silently gets a shorter deadline than before, which matters most for the waitpid loop and the cross-thread socket tests, where a premature timeout would lead to ASSERT_TRUE(WIFEXITED(status)) on an unset status or a join on a thread still blocked.

For the environment, SecondInstanceHandsItsFileToTheFirst reads XDG_RUNTIME_DIR with qgetenv, overrides it, calls SendHandOff, and then either unsets it or puts the old value back depending on oldRuntime.isNull(). That distinction between unset and empty is exactly what people forget. If anything between the set and the restore exits the test early, the override also leaks into later tests in the same process. A small EnvGuard with a Set method, restoring on destruction, handles both. It should remember whether each variable was originally absent and unset it again in that case. I'll wrap the foreign-message send in its own block so the guard's lifetime covers only that call, and the following WaitForLine runs with the original environment just as before.

What else moves: the QElapsedTimer and processEvents usage leaves both files with the local helpers. Whether their includes are still needed elsewhere in those files still needs a look. Other test files probably have similar local spinners or manual env juggling and should be checked so they can switch to the shared helpers too.

A test of the helpers themselves should pin down that WaitUntil returns true as soon as the condition turns true, returns false after roughly the given limit when it never does, and processes queued events while waiting. Pump should return after about its duration and deliver posted events. For EnvGuard, one case should cover a variable that was set beforehand being restored to its exact old value, and another should cover a variable that was unset beforehand ending up unset, not empty.